Grades in the class chooser appear as the roster file writes them ("P1", "J2", "H3"), which Japanese teachers do not say. They should read 小1, 中2, 高3. Also, choosing a class by title fails in a municipality-wide roster: forty schools each have a 1年2組, so "1年2組" is ambiguous, and the only way out is the opaque sourcedId. A teacher should be able to name the class as "みなと第17小学校 1年2組". The ambiguity message itself, 「…という学級が 40 つあります」, is ungrammatical and should drop the つ.

ReadClasses takes the grades column and stores it verbatim in the RosterClass shown to the teacher. So the dialog and the messages show the OneRoster codes. I will convert each comma-separated grade while reading. A grade gets converted only if its first letter is P, J or H and the rest parses with toInt. P becomes 小, J becomes 中 and H becomes 高. Anything else, such as a code I don't recognise, passes through trimmed and unchanged, while empty entries are skipped. That way unusual rosters still show something.

The conversion happens at read time, not in the dialog, because RosterClass.grades is documented as what gets shown. The struct comment and the test that expects "P1" for classes[7] both need updating to 小1. The toInt check matters: a code like "PK" must not become "小K".

ChosenClass matches a wanted string by id first, then by title. I will also accept the school name, a single space and the title. That is exactly the form a teacher would type, and it needs no new syntax. If the same school had two classes with one title, the match stays ambiguous and still produces the ChooseAmong message. The count message loses つ, since つ doesn't fit 40 and the plain number reads naturally.

The test should show three things. The bare title reports the 40 candidates with the corrected wording. "みなと第17小学校 1年2組" imports 30 pupils with no problem. The title taken is still "1年2組".